A batch of points handed to the kernels cannot be interrupted: once it starts, it runs every point to completion. With a high MaxIter, a stop, zoom or view change has to wait until the whole batch is finished, so the UI stays stuck waiting on workers. The batch entry point needs a way for the caller to ask it to give up. It should then return soon after the request, whatever MaxIter is, and report that it gave up, so that the caller can throw away the partial output and counters.

Right now ComputeBatch returns void. It either falls back to ComputeScalar, which calls ComputeWithMode once per point and merges the counters in index order, or it fills a lane job and runs RunLanesAvx512 or RunLanesAvx2 before it maps the per-lane results back into out, iterations and s. Nothing in either path looks at an external signal. The scalar loop runs each point to MaxIter or to escape or loop detection. The lane runners run all lanes to completion. The multi-worker setup wants Park() to return quickly, and that is why this is a problem: a worker deep in a long batch holds up the UI thread.

The kernel header now has an abort flag that is read with relaxed __atomic loads, and ComputeWithModeAbortable, which checks it every 25 iterations and adds nothing to the counters when it gives a point up. In this file I thread an optional const TKernelAbort* through ComputeBatch and ComputeScalar and change both to return bool. In the scalar path I call the abortable variant per point and return false on the first abandoned point. The earlier points' counters are already merged into s at that moment, which matches the documented contract that partial results must be discarded. In the vector path I pass the raw int address into job.abortFlag, because the vector kernels are compiled on their own and can't share std::atomic inline code. I also have RunLanes* return whether they finished. If they didn't, I return false before the result loop so that out is never filled from incomplete lanes. The vector sources and the job struct need matching edits, and I still need to confirm how the lanes poll the flag.

I keep the default argument as nullptr in the header so existing callers compile unchanged and behave as before. The n <= 0 case returns true, because an empty batch is trivially complete. The fallback condition is unchanged: scalar ISA, extended mode, or MaxIter <= 0. With MaxIter <= 0 the abortable path exhausts at once, so there is nothing to interrupt.

Tests should pin several things. With a null flag, or a flag that is never set, results and counters must match the old output bit for bit across all ISAs and modes. With the flag set before the call and a huge MaxIter, the call must return false promptly on scalar, AVX2 and AVX-512. Callers must drop the output on false rather than paint it.